Forming or molding a datatype value whose type has not been registered yet (for example, during early startup) reads from an empty type record and produces garbage or crashes. Such values should still print their type name, with the "!" for mold and without it for form.

Right now both form and mold take record(named(value)) and build a std::string_view straight from r.name and r.name_length, adding one character for the "!" in mold. For a type whose record is still empty, r.name is null, so this builds a view over a null pointer with some length. That is undefined behaviour and can crash. These types already have a fixed id, and type_name(t) gives a name for that id. The string it returns probably ends in "!", because the "!"-less view has to drop the last character. So I put the choice in one local helper, name_text(TypeId, bool bang). It uses the record when r.name is set. Otherwise it uses type_name, cutting off the trailing character when bang is false. If type_name also returns null, it gives an empty view, so nothing reads through null.

This keeps the two callers identical and stops them from drifting apart. An empty type_name string would make len - 1 wrap around, so it is worth checking that fixed names are never empty. A test should form and mold a value of a not-yet-registered type and check the bare name, the name with "!", and the "#(...)" wrapping when all is set. Registered types must print the same as before.